Saving a longer work interval on the radio page currently raises the take delay, and the least delay the Object page allows, even when the device refuses the radio record or the link loses it. The user sees the error and also the "take delay will be updated" note. The device then keeps its old interval, but the take delay and the Object page's minimum no longer match it. The take delay and its minimum should follow the work interval only once the device has actually taken the record. A failed save must leave both as they were, and a later successful save should still raise them.

Today WirelessSettingsWidget::saveSettings runs applyUserChanges around object.store(). As soon as that returns true, it reads connectionInterval(), calls storeMinimumTakeDelay on the Overmind and, when there are energy-saving sensors and the interval is above takeDelay(), calls setTakeDelay and shows the information box. All of this happens right after the record is handed off. It does not wait for the device's answer. The true from applyUserChanges probably means only that the write was accepted for sending, not that the device took it. So a refusal such as ErrParameter, a missing acknowledgement or a failed write still moves the take delay, writes the object record, and raises the Object page's sbTakeDelay floor to an interval the device never adopted.

The fix is to move the follow-up to the point where the write is confirmed. The settings object already has a storeThen that takes a continuation. I plan to use it and move the Overmind part into its own method, followWorkInterval(quint16). I capture the interval before storing, so the continuation uses the value that was sent rather than whatever the combo shows when the answer arrives. The continuation may run after the page is gone, so it holds a QPointer to the widget and does nothing if the pointer is null. I prefer this to checking the result of store() more closely, because that result cannot tell a device refusal from a success. The outcome only exists later, and the continuation is where it becomes known.

The rest of saveSettings stays the same. If nothing is stored it returns early. The channel-search delay still starts when the best-channel option is checked, the file is not being viewed, and the best channel is not in the list. Inside followWorkInterval the existing logic is kept: a missing controller returns early, the minimum is always stored, and without energy-saving sensors the method stops there. The delay is raised, with the information box, only when the interval is strictly greater than the current take delay. The casts to quint16 go away because the parameter already has that type.

I need to think about edge cases. The user may change the combo before the answer comes back, which is why the interval is captured up front. The page may be torn down mid-write, which the QPointer covers. And a repeat save after a failure must still raise the delay, so the failure must not leave any stale state behind that suppresses the later update.

In the device-fault test suite I will add a WorkIntervalSave road covering refusal, no acknowledgement and failed write, with its own workIntervalSaveNotTaken helper. The test reads the take delay from the object record at offset 110 as a little-endian 16-bit value. It checks that this matches Overmind::takeDelay() and that energy-saving sensors exist. It then picks an interval 30 above the delay, which must be present in cbInterval, and injects the fault on _MenuConfigWriteWireless before clicking pbSave.

After a fault the test should confirm the following. Exactly one message box appears, and it names PendingWrites::describe for the wireless write. The radio record is unchanged, and no _MenuConfigWriteObject command was sent. The held take delay, Overmind's take delay and the spinbox minimum all keep their old values. A second save with no fault must then bring the held delay and the minimum up to the new interval and show exactly one information box. That proves the delay follows a save the device took, not just that the follow-up was removed.